The six Setup functions of the plugin API are SetupStartWizard, SetupShowWizardPanel, SetupTabAdd, SetupTabEdit, SetupTabRemove and SetupTabActivate. Today they are still listed as not built, and the public header tells plugin authors they are unimplemented and answer 0. Plugins that add pages to the setup wizard or tabs to the settings dialog therefore cannot rely on them. These functions should be treated as real, working entry points that run on the main thread. The header should document them that way, so plugin authors know they can use them.

Right now the function table lists all six Setup entries without the kBuilt marker, while their neighbour ApplicationGetFirewallStatus carries it. The exported header comments match that state: each Setup function says "main thread; not built yet: answers 0". Probably the dispatch layer uses the missing marker to route these calls to a stub that returns zero. I am wiring up the real Setup implementations, so both the table and the documentation are now out of date.

The fix follows the pattern the table already uses. I append kBuilt to each Setup FunctionSpec and leave everything else in those entries alone: name, family, return kind, kMain thread, argument byte size and parameter list. In the header I trim each comment to "(main thread)", the wording already used for built functions. The typedefs and extern declarations keep their signatures, so the ABI for plugins does not change. I do not want per-function special cases or a separate flag. That would split the single source of truth the table is meant to be.

Other pieces need checking. The real Setup handlers must actually be registered wherever kBuilt entries get looked up. Any generated documentation or count of built functions should reflect the six new ones. SetupTabEdit returns nothing, so there is no "answers 0" value to worry about for it. Tests should check that each Setup entry reports as built and dispatches to its real handler rather than the zero stub. They should also check that the argument sizes (0, 8, 8, 12, 4, 4) still match the parameter lists.